Several classes still carry leftover name prefixes (T, Tx), for example the filter's record-membership set and the sort run writer and merger. This is inconsistent with the rest of the namespace. Drop these prefixes so the names read plainly and match the project's naming, with no change in behaviour.

RecordFilter holds its membership set as a TFilterSet. It exposes the set through set(), replaces it with Fill(), and empties it with ClearSet(). The class itself is declared in the fidora namespace, and the namespace already scopes it, so the T prefix adds nothing. The sort helpers TxRunWriter, TxRunMerge and TxSortRun, plus TScratchFile, have the same leftover prefix. I'm renaming the set class to FilterSet at its declaration and at every use: its member definitions (Include, Exclude, Test, Clear), the set() and Fill() signatures and the set_ member here, and the local set in TTableHandler::BuildFilterSet. I'm not adding a type alias for the old name, because that would keep both names alive.

This is purely mechanical, so there are no edge cases in behaviour. Admits still reads set_.Test exactly as before. TTableHandler and TxExpHandler keep their names in this pass. Any other code still naming the old types needs a search, because a missed use shows up only as a compile error. The existing filter and sort tests should build against the new names and pass unchanged. A new test would only be worth adding if it pins the Include/Test/Clear round trip.